The status bar's state text is cut off without any sign when the window is narrow or the message is long. The text simply ends at the label's edge, and the rest of the message can't be read anywhere. The size grip in the bar's corner also takes width from that text, even though the window border already resizes the window. A state that doesn't fit should end in an ellipsis, and the full message should be available as a tool tip. A state that fits should show no tool tip. The label's own text should stay complete so code reading it gets the real message. When label texts change, the other rows should also get room for their texts again.

Right now the state label in the status bar is a plain QLabel with a horizontal size policy of Ignored. The layout can therefore make it narrower than its text, and QLabel then clips the text silently. setStatusItem just calls setText and repaints. Nothing tells the user the message was cut, and there is no way to see the rest. The QStatusBar also shows its default size grip, which is one more thing in the bar taking room from the state text.

The cause is that QLabel doesn't elide. I could write a shortened string into the label with setText, but then text() would return the truncated version, and anything reading the state back would get a damaged message. So I'll keep text() whole and hold the displayed version next to it. A small helper will compute the elided string with fontMetrics().elidedText, using Qt::ElideRight and the contentsRect width. It stores the result in a "shown" property and sets the tool tip to the full text only when the two differ. It calls setToolTip only when the tip actually changes, so repeated paints don't reset it. A QLabel subclass then paints that shown string itself through style()->drawItemText, keeping the label's alignment, palette, enabled state and foreground role. That way it still looks like an ordinary label.

The available width changes in more than one way. Resizing changes it, a font change changes the metrics, and setText changes the text. So the subclass recomputes in resizeEvent and in changeEvent on FontChange, and setStatusItem recomputes right after setText. The tool tip is then correct before any paint happens. paintEvent recomputes as well, as a last safeguard. The edge cases behave as needed. An empty text elides to empty and clears the tip. A very narrow label elides down to little more than the ellipsis, with the full text in the tip. I'll turn off the size grip with setSizeGripEnabled(false), because the window border already handles resizing.

Beyond the status bar, autoSizeLabels calls adjustSize on a fixed list of labels. After new texts arrive, those labels may be wider than the last layout allowed. A fitTexts routine in the layout code will shift and widen the controls in a row, so buttons and check boxes show their whole text and displays give up width. I'll call it at the end of autoSizeLabels so the rows adjust as soon as the texts change.

Tests should check several things. Setting a long state on a narrow bar should leave text() identical to what was passed in, and put that same full string in the tool tip. A short state, or a wide enough window, should leave the tool tip empty. Widening the window after a long state should clear the tip without setting the text again. The status bar should report no size grip. A font change should recompute the elision.